Tests that drive the real binary on a pseudo-terminal can set off actions at set moments, such as a resize, but they cannot tell how much output had come before each action. That makes it impossible to check what was drawn after an action, as opposed to before it. We want each run to record that point for every action.

Right now actUpTo gets only the text shown so far as a const string. It runs, in order, each action whose delay has passed and whose expected text appears, stopping at the first one that is not yet due, then returns the wait until the next one. The caller keeps everything in ProcessRun, but the helper throws away the moment each action fired. A test about a terminal being made narrower needs to look only at the frames drawn after the resize, so it needs that offset.

I will pass the whole ProcessRun into actUpTo. Just before each action runs, I push run.out.size() onto a new actedAt vector. Passing a separate output vector would also work, but the run is the natural home for this data, and the text check can read run.out directly. The offset is taken before the action, so any output the action causes falls after it. Entries are in action order, and actions that never fire leave nothing. A test should cut out at actedAt[0] and check that the frames past it fit the new width.